The "too large" refusal writes its bound as one unbroken run of digits, such as "1000000000000.00", which is hard to read. The bound should come out in groups of three, in whatever format the field shows its values, with station "+" and fraction digits kept. Grid cells need the same refusal, saying "cell" rather than "entry". Whether the range part includes a minus bound should follow the keys the field actually accepts. Comma-grouped text should be read under one shared rule, so that a comma only counts where it belongs. A field should also be able to say, in words, which keys it takes.

Right now `WithoutThousandsCommas` does its own comma parsing. It takes an optional '-', then one to three leading digits, then a comma, then groups of exactly three digits, then a fraction tail. The too-large text is built in the entry rules from `FormatPattern(LargestShownValue, format)` with no grouping. The decision to show a "lie between" range depends on `info.keys == KeySet::Signed`. That is how the message ends up with "1000000000000.00". That code also only knows the word "entry", so cells cannot share it. Any other reader of grouped numbers would have to copy the comma rules again.

I want one place that holds the grouping rule, in `WithoutGroupSeparators`. Text with no comma passes through unchanged. Otherwise it skips leading blanks and tabs and an optional '-' or '+'. The leading run of one to three digits has to end exactly at the first comma. Each comma after that needs exactly three digits, and any comma left in the rest refuses the text. `WithoutThousandsCommas` then becomes a thin filter on top: it requires a comma, and the plain result must be an optional '-', at least one digit and a fraction tail. A leading '+' or blank yields no digit run at index 0, so the paste reading stays as narrow as before. The grouping rule itself is no longer duplicated.

For the message, I group after formatting instead of teaching every display pattern about separators. `GroupLeadingDigits` looks only at the first digit run after an optional '-'. It leaves the run alone when it has three digits or fewer, or when a comma already follows it, which is the case for Money's format, already grouped. The station "+", the decimal point and the fraction digits are never touched. That turns "10000000000+00.00" into "10,000,000,000+00.00". `TooLargeMessage` gets a general form that takes a value-to-text function and a `FieldWord`, so a cell can pass its own formatter. The format-string overload wraps `FormatPattern` and still falls back to "0" for an empty format. The old two-argument entry function just forwards with `FieldWord::Entry`.

`TakesMinus` reads the sign question from the key filter: true when there is no filter or the filter lets '-' through. That way the range shows up exactly when the field lets you type a minus. `CheckEntry` then builds its filter from `FilterKey(kind, ...)`. `KeysTakenMessage` walks printable ASCII from 32 to 126. It folds the ten digits into "digits" when all of them pass, calls the space "blanks", quotes the other characters, and joins the list with commas and a final "and". An empty list gives "takes no typing". A null filter counts as taking '-' in `TakesMinus` but gives an empty list here, so I need to check what callers pass before relying on it.

Besides this file, the header needs the `FieldWord` enum and the new declarations. The include of Checked.h and NumberText.h here has to cover `LargestShownValue` and `FormatPattern`. The grid cell code should probably call the cell form.

Tests should pin the grouped strings: "1,000,000,000,000.00", "-1,000,000,000,000.00" in the range, the station form, the integer form, and the "###0.000" and "0+000.000" formats. For grouping they should cover "1,23", "1234,567", "1,234,5" and a stray comma after the groups, all refused, and a leading blank with a sign accepted. The fuzzer should check that the message has its fixed head, contains the field word and ends in '.'. When a minus is taken, it should contain " lie between -". In our own formats the leading digit run of the last word should not be longer than three digits unless a comma follows it, and with commas and '+' removed it should read back within 1 of `LargestShownValue`.